When a command cannot write its output file or standard output, velpin-cli exits with the same status 1 it uses for a movie that fails to load. Scripts cannot tell a failed write, which is worth retrying once the disk or folder is fixed, from a bad input. Failed writes should get their own exit status that outranks every other one, and the exit-status help text should describe it.

Today, when writing the output fails in repair (and in save, extract and the convert helper), the command calls WriteErrorLine with kSaveFailedText and returns exitFailure. That is status 1, the same as a load failure. CommandLine::Run does the same when flushing stdout fails. Status 3 exists for scan's read failures, but nothing marks a failed write. I want each of the command sites to call one shared ReportFailedWrite(path). It prints the message and returns exitUnwritable, which is 4 in ExitStatuses. The message and status then live in one place, so these files no longer include MessageTexts.h. Repair also stops reporting on its own.

In Convert, an Error of class Unwritable raised inside the sink must be rethrown. Otherwise the catch turns it into an input failure line and status 1. Where that rethrow is finally caught still needs a look. A test should check that repair to an unwritable OUT, such as one in a missing folder, exits 4 and not 1. It should also check that a failed stdout flush exits 4.